The widget basics tests mix two kinds of check. Most cover geometry: layout relative to the parent, containment and inset rectangles. Two others cover unrelated helpers, the digit counter and the colour table. The wider test suite is being trimmed so that each behaviour is pinned once, in the place that owns it. These two tests should no longer sit in the widget basics group.

Two tests in the WidgetBasics group are not about widget geometry. NumberOfDigits calls GetNumDigits on 0, 9, 10, 999 and 2147483647. ColourTableGrowsAndFallsBack checks four things. SetColor at index 3 grows mColors to four entries and fills the gap with opaque black. GetColor returns the caller's fallback for an index out of range. GetColorRef gives opaque black for 9 and for -1. SetColorsRGB replaces the whole table. The same kind of colour-table check also appears in the scrollbar suite, where SetColorsAll colours the arrows too. The rest of this file tests layout, origins and rectangles. The other suites are moving the same way: checks are dropped where they duplicate what a more natural home covers, or gathered into table-driven cases.

I am taking out only these two tests. The layout test before them and the contains/inset test after them stay as they are. Before I do, I need to confirm that the colour table's growth, its black fill and the fallback for negative and too-large indices are still pinned somewhere. That could be a colour-focused test or the controls that rely on it. The scrollbar's SetColorsAll test is leaving at the same time, so I should not assume it covers this. The same goes for the digit count, including the 32-bit maximum. If neither is covered anywhere, I should move the tests rather than delete them. The widget file itself needs no other edits, since no helper or fixture here serves only these two tests.